engine-cli's answers reach standard output or fail to without the exit status saying which. In line mode ("-"), a failed read of standard input is taken as the end of input, so the tool stops quietly and exits 0. A single answer is printed through a stream whose errors nobody checks, so a full disk or closed pipe still gives status 0. Errors that only show when standard output is closed are never seen. Scripts that depend on the tool cannot tell a partial result from a complete one. Every failed read or write should be reported on standard error and end with status 1.

Line mode works through answer_lines, which calls ::read on STDIN_FILENO in a loop. It retries on EINTR and stops on any other result that is zero or less. A real read error is therefore handled the same way as end of input: the loop breaks, lines.finish answers whatever partial line is left, that output is written, and the function returns 0. Output in this mode goes through write_all, which returns false on failure but prints nothing to standard error. The single-argument paths in answer_each and compute instead write `answer << '\n' << std::flush` to std::cout and return 0 without looking at the stream state. So one tool has two output paths, and neither of them reports a failure.

I want one place that does reading, writing and closing, and that reports any failure. I am putting this in a small shared header, standard_streams.hpp, in the qv::act namespace. It provides read_stdin, which returns an optional count, write_stdout, close_stdout, and a kStreamFailed status of 1. Other tools can probably use it as well. I could simply check std::cout's state after the flush, but then the program would still have two output paths with different error handling. Writing the single answer through the same raw write as line mode, using a small write_line helper that adds the newline, gives one path. It also means stream buffers and direct file-descriptor writes are never mixed on the same descriptor.

Every call site has to separate end of input from an error. That is why read_stdin returns an optional: no value means the read failed, zero means end of input. On failure, answer_lines now returns at once and does not call lines.finish. A trailing partial line read before the error is dropped instead of being answered as if it were complete, and I think that is correct because the input is known to be cut short. The EINTR retry that is in the loop today has to move into read_stdin and write_stdout, and I need to check that it does. Short writes still need the loop that write_all has now.

Some write errors only appear when the descriptor is closed, for example deferred errors on some filesystems. To catch them, main has to close standard output and check the result. I am moving the command dispatch into a run function inside the anonymous namespace. That way main can look at the status first and call close_stdout only when the command succeeded. If the command already failed, for example through usage() or a stream failure, the status it returned is kept, and I do not close and report a second time.

The reporting itself, meaning the message on standard error, belongs in the helpers. The call sites only pass kStreamFailed upward. figures, search and ask probably all go through answer_each, so they should be covered by the change to it. I still need to check that none of them writes to std::cout directly. The header comment should also say that a failed read or write is reported and ends with status 1.

Tests should check the following. With standard output sent to /dev/full, both a single answer and line mode exit with 1 and write something to standard error. A failing standard input in line mode, such as a directory, which makes read fail, exits with 1 and does not answer a partial line. Normal runs, including a last line with no newline, still exit with 0 and produce the same output byte for byte.